The application object carries work that does not belong to it. It holds the file command handlers (new, open, print setup, about) and the restart-after-language-change logic. The language dialog therefore has to reach into both the application class and the main frame just to restart. This tangle makes the pieces hard to reuse and to test in isolation. The file commands should live with the main window. Restarting should be a small standalone facility the language command can use without knowing about the frame, and tests should still be able to intercept the launch.

Today CProgramApp owns static OnFileNew, OnFileOpen, OnFilePrintSetup, OnAppAbout, a relaunch hook, and Relaunch. RunLanguageCommand calls CMainFrame::Instance()->ConfirmStopTransfers() and then CProgramApp::Relaunch(), so a dialog in gui/app depends on the frame layer. I want the relaunch machinery in its own gui/app unit with free functions SetRelaunchHook, Relaunch, and MayRelaunch, plus a guard the main frame registers in its constructor and clears in its destructor when it is the live instance. That inverts the dependency instead of keeping the dialog aware of CMainFrame. The file handlers become CMainFrame members, connected with [this]. InitInstance calls m_pMainFrame->OnFileNew(). ProgramApp.h moves up to gui/ and HelpAccess to gui/app.

In this test, the header includes change and the hook calls drop the CProgramApp:: qualifier. Cleanup resets the hook with SetRelaunchHook(nullptr). The existing launch test still has to observe that the ini was saved before launch and the main window had closed. A related test should also pin down that declining the stop-transfers prompt leaves the language unsaved.